Every message shows the same way. Each one gets a warning-style box titled "Candora", and the text carries an "Error: " prefix in its words. Warnings and plain information cannot be told apart from errors. Reports should carry their severity and an optional title, so the box icon and the console wording match. The test helpers that record messages should record those details too.

Right now the message handler takes only a string. showErrorMessage puts "Error: " in front of the text. The Qt side sends everything through CandoraApplication::showBox, which always uses QMessageBox::Warning with the title "Candora". Because of this, the severity gets lost before any handler sees it. Tests had two recorders: MessageRecorder collected strings, and BoxRecorder hooked a separate message-box function. I want one structured value holding severity, text and title, passed to a single handler. The GUI then picks an icon from the severity, and console output rebuilds the prefix through messageText. That way the prefix goes on only where no icon can say it.

MessageRecorder should store the structured values and no longer store the flattened strings. Then a test can check the severity and the "Candora" default title exactly. BoxRecorder and setMessageBox go away. This is probably because the application now installs its box drawer as the ordinary handler, so MessageRecorder covers that path too. Every handler lambda in the fuzz scratch and the command-line tools needs the new signature. Tests should also pin down that a throwing handler still never escapes report.